The export layer is tangled with the engine. The wrapper that turns failures into result codes lives in the engine header, and there is a separate, weaker variant for exports without a result. Page and blob block sizes sit on the engine object, and the table code reports failures partly by return codes and partly by exceptions. Some exports, such as the error-message lookup, run with no protection at all. Every exported entry point should handle failures the same way, and no exception should cross the C boundary. Results and recorded errors must stay as callers see them now.

Right now this file pulls its guard helpers from the engine header. `guarded<R>` catches `Failure` and maps it to `f.result`. It maps `std::bad_alloc` to `kOutOfMemory`, and anything else to `kInternalError`, recording error 123. `guardedVoid` only records out-of-memory and silently swallows the rest. Several exports step outside this scheme. `VlnGetErrorMsg` calls `copyOut` bare. `VlnRltnImportFromOdbc` calls `recordError` and returns `kImportFailed` by hand. `VlnTableDelete` passes along whatever code `deleteTable` returns. `VlnSetSystemSettings` writes `indexPageSize` and `blobBlockSize` straight into `engine()`.

The table layer is being separated from the interface layer. Engine, cursor, table file and link tree move under a table directory, and codepage and errors move under common. The export guard belongs to the interface, so it moves into its own guard header, and one `guarded` template handles both the void and non-void cases. The two sizes become system settings rather than engine state, because they are configuration and not open-relation state. `deleteTable` stops returning a code and is expected to report failure by throwing. So in `VlnTableDelete` I call it and fall through to `return 0`, and `guarded` turns the failure into the result code. I could have kept `deleteTable` returning a code and still wrapped it, but that leaves two failure paths to keep in sync. For the ODBC stub I raise the same `kImportFailed`/`errOdbcInit` through `fail` inside `guarded`, so the error is recorded in the one place every export uses. That lambda has no return after `fail`, which is only fine if `fail` never returns, so I want to confirm it is declared that way.

Edge cases need care. `guarded<void>` has to behave at least as `guardedVoid` did: it must never let an exception out of `VlnSetProjectDir` or `VlnScrambleString`. Whether it now also records other failures still needs a look. `VlnTableDelete` still returns `kCouldNotClose` when `closeRelationSlot` fails, so that path is unchanged. `VlnSetSystemSettings` stays unguarded, which is acceptable because it only assigns two integers. The same include moves and the switch from return codes to exceptions reach the sibling export files, for example relation create and open, and the link-info export.

Tests should pin down the following. `VlnGetErrorMsg` returns 0 and the same texts as before. `VlnRltnImportFromOdbc` returns `kImportFailed` and leaves `errOdbcInit` as the last error. A failing drop in `VlnTableDelete` returns the failure's own code rather than 0. The values passed to `VlnSetSystemSettings` take effect for later table creation. `VlnScrambleString` still rewrites its buffer in place and ignores a null pointer.